When the retained-earnings vouchers are rebuilt, the profit-and-loss totals for the chosen financial years come from one query. That query works out, for every voucher line, which of the chosen years the line falls in, and it does this even when only one year is asked for. Rebuilding a single year should not carry a per-line year test. When several closed years have an unclosed year between them, the lines of the middle year must count toward none of them, with no error. This has to work on every supported database, PostgreSQL included.

Today financialYearOfLine always builds a CASE expression with one WHEN per financial year, testing v.`vouYearMonth` against the year's bounds. profitAndLossSums uses that expression three times: in the SELECT as `yearEnd`, in the WHERE as `%1 IS NOT NULL`, and as the first GROUP BY term. It also limits the months to the range from the earliest year's first month to the latest year's last month. So for every line the database runs the CASE in both the filter and the grouping, even for a single year where the range condition already restricts the lines to that year's months.

For one year I want financialYearOfLine to return the year's last month as a quoted value and skip the CASE. That change has a side effect. PostgreSQL rejects a non-integer constant in GROUP BY, so the grouped list cannot always begin with yearOfLine. I will build the GROUP BY list from the three lineCentre columns and put yearOfLine in front only when there is more than one year. With a single year the SELECT still returns the constant as `yearEnd`, which is fine because every row has the same value and the grouping does not need it.

The `IS NOT NULL` filter means nothing against a constant, and with several years I would rather not run the CASE again in the WHERE clause. I will drop it from the query and handle NULL in the row loop. Lines from a month inside the overall range but in none of the given years, such as a year between two closed ones, still come back as rows with a NULL `yearEnd`. The loop currently calls sums.at on that key, and at throws when the key is missing, which is why the filter must exist today. I will switch to find and skip any row whose year is not in the map. The map is seeded with every given year's last month, so real rows still land where they belong.

Some edge cases need care. In the single-year case the quoted constant has to come back as the same string as each.last, or the lookup would skip every row. The lookup converts the value with toString(), which I expect to match, but I should confirm it against each database type. The argument numbering of the format string also changes: %1 is still used for the `yearEnd` column, and %10 now holds the full grouped list. Ordering by account code stays as it is. I should also look over the other callers of financialYearOfLine, if there are any, in case one of them expects a CASE expression.

A test should cover the gap case. Post profit-and-loss lines in 2023, 2024 and 2025, mark 2023/12 and 2025/12 as Closed, and run batch regeneration. I expect exactly two S vouchers, S2312/0001 and S2512/0001, each carrying only its own year's amount, 30 and 70, with nothing from the 45 posted in 2024. The existing single-year and multi-year tests, run on each database the fixture covers, should catch the PostgreSQL GROUP BY issue.